When an AviSynth script ends without a native stage, FFmpeg writes the output itself. If the source stream is shorter than the script declares, the run still exits successfully with fewer frames. A short stream should fail with exit code 4 and report how many frames were delivered, as the native path already does.

The render loop runs FFmpeg segments. When a native stage consumes frames, a shortfall is already caught and reported as "delivered 17 of 23 frames" with exit code 4, and the existing test expects that. When the last segment writes straight to the target, the only check is each program's exit status. FFmpeg exits 0 on a short input, so nothing compares the frame count with clip.frames. I can't count the frames myself because the output never passes through our process. Instead I'll ask FFmpeg for a -progress report in the temp folder on the last segment only, read the final "frame=" line after everything has been waited on, and fail when it differs from clip.frames. A missing report reads as -1, which also counts as a failure.

For the test, I'll cut the script before Undot and end it with ConvertToYV12(), so that no native stage runs. I'll run it with both --y4m and --bgra to standard output and expect exit code 4 and the same "delivered 17 of 23 frames" message in both cases.